The map view benchmark times choosing a map until its view is painted, but it has nothing to measure that time against. We can't tell how much of it is the unavoidable cost of reading the map file and how much is overhead in the view. The map grid benchmark already measures a floor for reading a map. The view benchmark should report the same floor, on the same map files and sizes, so the two can be compared directly. The instructions for running the comparison reliably on a shared machine should sit at the top of the file.

Today the view benchmark's fixture writes a map of side × side cells with scattered trees and sets up the settings files. BM_ChooseMapToPainted then times choosing that map through to the painted view, at sides 1000 and 2000. The fixture discards the path that WriteMap returns, so nothing else in the benchmark can get at the file. The floor itself, ReadFlagBytes, is a file-local function in the map grid benchmark. It maps the file with MAP_POPULATE, reads the flag byte of every 12-byte record once, counts the wall bits, and returns nullopt if the mapping fails. Because it is local to that file, the view benchmark can't reuse it.

I don't want to copy it. Two copies would drift apart, and then the two benchmarks would be measuring different floors. So I'm moving it into a shared header, map_read_floor.h under bench, with its POSIX includes. The grid benchmark then includes that header instead of defining the function and pulling in fcntl, mman, stat and unistd itself. Its comment should point at the header. The new header still needs writing and needs adding to both bench targets in the build. I should check that it carries the includes ReadFlagBytes depends on: optional, string, and the map format constants kMapHeaderSize and kMapCellSize.

In the view benchmark, the fixture keeps the path from WriteMap as a MapPath member, initialised in the constructor's initialiser list. BM_MapReadFloor builds the same MapView at the same two sides. The floor then reads exactly the file the choosing benchmark reads, with the same settings around it. Before the timed loop it makes one checked read and calls SkipWithError if the file can't be mapped. Otherwise a failed mapping would return nullopt quickly and look like an impossibly cheap floor. Inside the loop the result goes to DoNotOptimize so the read isn't optimised away.

The shared machine is the remaining risk: timings of separate runs are noisy. The header comment should give the command that compares Floor and Choose in turn. That means a filter on those names, 15 repetitions, random interleaving, and aggregates only, so that the best of many rounds is what gets compared. Nothing needs to be asserted. What matters is that the floor runs against the same path and the same sizes as BM_ChooseMapToPainted.